Draining the oscilloscope ring in LoopEngine copies it one byte at a time. The loop checks the wrap and steps an index for every byte. Draining should copy the pending bytes in bulk, with the same output and the same returned count, and with the wrap at the ring's end still handled.

Today drainScope loads the write index with acquire and the read index relaxed. It then walks from read to write, copying each byte into the caller's buffer. At every step it checks whether the index has reached kScopeRingSize - 1 and wraps to zero if so. At the end it stores write back as the new read with release and returns the count. This is correct but slow. The pending bytes always form at most two contiguous runs: one from read up to the end of the ring and one from the ring's start up to write. So two memcpy calls are enough. I need <cstring> for memcpy.

The edge cases are the boundaries. When write equals read the tail length is zero, and both copies are empty. When write is behind read, the tail runs to kScopeRingSize and the head is write bytes. A test should fill the ring across the wrap point and check that the order and count are the same as before. It should also cover an empty drain.